The browser's announcement tests repeat a lot of source setup by hand: attaching the source, building identities, opening and enabling it through raw entry calls, and saving and restoring the working directory and saved folder. The file-browser tests repeat part of the same work. This is noisy and easy to get wrong in new tests. The setup should be shared so each test reads as what it checks. There is also no test for pressing OK after the user changes file type: only the selected files of the type on screen should be announced, and the selection made under the other type should be kept.

At the moment the Announcement fixture does everything itself. SetUp attaches the source once through a static flag, records the current directory, clears g_source.savedDirectory, builds a TW_IDENTITY with a local identity() helper, sends MSG_OPENDS and MSG_ENABLEDS through DS_Entry, and TearDown sends MSG_CLOSEDS and puts the directory back. The memory-transfer test also builds its own TW_USERINTERFACE to disable and re-enable. The FileBrowser fixture has its own copy of the attach, directory save and restore, and savedDirectory reset, plus a fileListRelease in TearDown. Every new fixture that touches the source would copy this again.

Two things get shared. First, the per-process attach and the directory and file-list cleanup belong with PictureTree, since every test that builds a picture tree changes directory and scans files. Its constructor will attach on the first tree made, clear savedDirectory and remember the start directory. Its destructor will release the file list, clear savedDirectory again, and return to that directory before removing the tree. Second, the open, enable, disable, close and raw call to the source move into a small session object in source_session.h. I expect it to hold the application identity and the source identity that the fixture now builds. Its exact interface still needs a look when I write it, but the fixture needs open(), enable(bool), disable(), close() and call(). I could keep a fixture base class instead. But a member object works for fixtures with different parents, and PictureTree is already a member in both places, so I go with members.

Member order now matters. C++ builds members in declaration order, so the PictureTree has to come before the session and FakeDsm. That way the source is attached before anything talks to it, and I will note this beside the member. Members are destroyed in reverse order, so the tree goes last and the directory is restored after everything else is done. TearDown still closes the session before fakeDsmRelease, as it closes the source before releasing the DSM now. The Announcement fixture gains a fileListRelease it never had, through the tree's destructor. That should be harmless, and it is more correct than leaving the list alive between tests.

The call() wrapper stays in the fixture and forwards to the session. That way the capability and pending-transfer calls in the memory-transfer test do not change. That test switches to session.disable() and session.enable(true) in place of its hand-built user-interface struct.

The new coverage is OK with a mixed selection. I add a K4I picture to the tree and select a.jpg in the Exif view. Then I switch the file type to K4I, select k.k4i and press OK. Exactly one transfer should be pending, g_source.fileKind should be FILE_KIND_K4I, and the transferred picture's centre should be near yellow. The Exif selection should still be position 1, so the user's earlier choice is not thrown away. A Positions alias for std::vector<int> keeps that comparison readable. The helpers it leans on, pendingCount, selectedPositions, nearColour and transferColour, are probably in the fixture already, and I need to check that they are.

For the FileBrowser fixture, the SetUpTestSuite, SetUp and TearDown go away, along with the start member and the includes they alone used. PictureTree now covers them. I will confirm that no FileBrowser test relied on the file list outliving the tree.